When the board disappears briefly, even a 50 ms unplug, while a calibration routine is running (an auto search or an Init), the routine should not keep going or leave the channel in an unknown state. It should stop promptly, restore the settings the channel had before it started, and tell the client that started it over SCPI with an execution error naming the channel. After the board returns, the panel should read "USB CONNECTED" and the restored values should be pushed to the board again. Without this, a client cannot trust the channel after a glitch.

What I want to pin down is the contract for a routine that loses the board partway through. How the current routines react to a failed USB call still needs a close look. Probably they either carry on with trial values or stop and leave whatever threshold or delay they were last trying. Either way, a SCPI client that waited on *OPC? has no way to know. The handling has to sit where both the auto search and Init talk to the board, so one path covers them and I do not patch each routine separately.

The test uses the simulator's scenario to plan two 50 ms unplugs, at 4 s and 12 s. It first sets a threshold of 12.5 on channel 1 and a manual delay of 1.25 on channel 2, then runs ":INP2:CAL:ASE" from 2 s and ":INP1:CAL:INIT" from 11.9 s. I chose an Init that starts only 0.1 s before the loss so that a very early interruption is covered too. For each routine it checks that *OPC? still answers "1" within 3 s. It checks that :SYST:ERR? begins with -200 "Execution error;CH". It checks that the queries read back "12.50;1.250", and that Ch1_Threshold and Ch2_SamplingDelay hold those values, since those are what a quit would save.

There is an edge case after reconnect. The board comes back with whatever state it kept, so restoring only the program's copy is not enough. The restored threshold has to be sent to the board again. So after half a second the test expects the panel to show "USB CONNECTED" and the simulated board's channel-1 threshold to be near 12.5.